Closing the window while a store to the device is still unconfirmed handles it badly. The close should also wait, within the same bound, for a store's answer. If the user keeps the window, nothing about the store should be said, since its answer may still arrive. Only a close that goes ahead should report "Save failed". A quit should write that to standard error as well.

The comment on `PrepareClose` says that in step it sends what is pending and waits for the device's answer, at most 1 s in total. With a connected device that has not taken every change, it asks the user. A quit asks nobody and only reports on standard error how many values the device has not taken. The comment says nothing about a store that is still awaited. I want its answer included in the same bounded wait. If the user answers No, the window stays and nothing is said about the store, because it is still awaited. "Save failed" belongs only to a close that really happens. A quit should put both the store failure and the untaken count on standard error.

The comment has to describe that order exactly. Tests should pin down four cases. A store the device confirmed is not reported at the close. A store that never left, or was never answered, shows one "Save failed" box, or the stderr line on a quit. An awaited store with a pending change stays silent when the user keeps the window, and the later Yes says "Save failed" before the window goes.